The arc functions (arccos, arcsin, arctg, arcctg) and the two-argument arctangent sometimes return a result that is one unit in the last place off. Today the angle is computed in extended precision and only afterwards divided by the angle unit and rounded. When the exact value lies very close to a halfway point between two doubles, that double rounding lands on the wrong neighbour. These results should be correctly rounded to double in both radians and degrees, so that users get dependable, reproducible last digits.

Right now inverseTrigonometric returns a Wide angle in radians from wideArctangent, and a separate step, angleRounded, divides it by Wide{angleFactor, 0.0L} and rounds to double via roundedToDouble. The two-argument branch of binaryFunction goes through the same helper. The Wide quotient carries some error, and the factor for degrees is only a double approximation of pi/180 (the header describes the unit as 1 for radians and pi/180 for degrees). So when the true quotient sits near a rounding boundary, a small error decides which double comes out. Adding bits to Wide everywhere would be costly and would still not settle every boundary case.

The other module now offers arctangentRounded(y, x, unit). Its comment says it works from a near angle within 2^-72 when that is enough to decide the double, and falls back to the Wide angle otherwise. The rounding is best done there, next to the arctangent internals that know the error bounds, rather than here on an opaque Wide. So I make inverseTrigonometric take angleFactor and return a double from arctangentRounded, using the same (y, x) pairs as before: sqrt(1-a²) with a for ArcCos, the reverse for ArcSin, (a, 1) for ArcTg and (1, a) for the default ArcCtg. Then I remove angleRounded, and both callers wrap the result in finite as before. sqrtChecked still guards |a| > 1.

Tests should cover arguments whose angle falls near a halfway point in both radians and degrees, and show they round to the correctly rounded double. They should also cover exact anchors: arctg(1) in degrees must be exactly 45, along with arccos(-1), arcsin(±1), and the signed-zero cases of atan2 from the header comment.